With SkipUnseenFrames on, the bot still draws every frame in which its hand moves the mouse or clicks, which during play is most frames, so the speedup is small. Only frames of screens other than play should need full drawing, with the run unchanged.

Right now the OnRender wrapper in Play draws in full whenever Injected_ is set, the screen isn't ssPlaying, or RenderReady is false. Injected_ also starts out true so that the first frame gets drawn. During play the hand injects events all the time, so many frames still take the full draw. The only thing the game does in that drawing that matters for an injected event is probably putting the cursor where the event put the mouse. If I copy that placement myself, those frames can go through UnseenFrame too. So I record the event's X and Y in HandX_ and HandY_ when Step injects it. For an injected frame in play I set Game_.MouseX and MouseY from those values and then call UnseenFrame.

The first frame still has to be drawn in full. I keep that as its own FirstFrame_ flag, cleared after RunFrame, and Injected_ starts false so it only means "an event this frame". The header comment on SkipUnseenFrames has to be updated to match. A test should run the same level with skipping on and off and check that the results match, with clicks and moves in both.